The layer now keeps one object per eye tracker and identifies it by serial number. Simulated trackers in the test fixture do not reliably get distinct serials, so tests that use several hosts could see them merged into one object. Each simulated tracker needs its own unique serial number.

The fixture helper `tracker(host, setup, max_version)` builds a `sim::device` on 127.0.34.<host>, applies the optional `setup` callback to its state, starts it, and looks up the matching `KorviNyrEyeTracker`. Nothing in it sets a serial number. The layer is meant to key its objects on serial. So two simulated devices whose serials are not unique would probably collapse into one object, and the per-host lookup would return the wrong tracker or a shared one.

I will derive the serial from the host, "SIM-<host>", and write it into `s.info[0]` through `with_state`. The step must run before `setup` so that a test can still override the serial, for example to model two addresses reporting the same device. I will also update the helper's comment to state the serial. A test should check that two hosts give distinct objects and that a repeated serial maps to the same one. Whether `info[0]` really is the serial field still needs a look in the simulator.